When a standard upload to a host goes wrong, the result we get back has only the status number and the answer's body. The words after the status number are missing, and so are the answer's headers and the request head we actually sent. That makes it hard to see what happened, especially for a probe that tries a host's definition and shows the exchange. The upload result should also carry the status reason, the answer's headers, and the head of the first request as it went out, including the real multipart boundary. It should be left empty when no head could be built.

Right now `ReadCode` copies only `answer.Status()` and `answer.Body()` into `StandardUploadResult`. `UploadStandard` then runs the exchange through `net::RunFollowingRedirects` without keeping any record of the request it sent. The only place a request head is built is `StandardRequestBytes`. It fills a `net::RequestHeadParts` from `prepared.request` (method, target, host header, body, extra headers) and calls `net::BuildRequestHead`. So the information a probe needs already exists, but nothing saves it. I'm adding `statusReason`, `headers` and `requestHead` to the result struct, and `ReadCode` fills the first two from `answer.Reason()` and `answer.Headers()`.

For the request head, I don't want to rebuild the parts by hand a second time. I'll move that block out of `StandardRequestBytes` into a small helper in the anonymous namespace that takes a `PreparedRequest`. Both `StandardRequestBytes` and `UploadStandard` will call it. The head is built from the same `prepared.request.body` that goes out, so the boundary it shows matches the bytes on the wire, not a fresh one. I build it before the exchange, from the first request only; heads for redirected hops are not captured. If `BuildRequestHead` fails, `requestHead` stays empty, and the upload itself goes ahead unchanged. That matches the "empty when none was" contract in the struct. `StandardRequestBytes` keeps returning `head.error` as its failure.

The struct gains vector and pair members, so its header needs `<vector>` and `<utility>`. Tests should check several things. `statusReason` and `headers` should reflect the answer from the final hop. `requestHead` should equal the head part of what `StandardRequestBytes` produces for the same row, boundary aside, or contain the boundary that appears in the body. `requestHead` should stay empty when the head cannot be built. Finally, `StandardRequestBytes` output should be unchanged.